The vocoder smears syllable onsets. Its lowest bands are narrow and follow the voice tens of milliseconds behind the upper bands, and unvoiced hiss from the modulator barely comes through. Speech sounds blurred and is harder to understand. We want a Clarity control from 0 to 100 % that sharpens the low end and lets hiss through. Clarity 0 must sound bit-for-bit as it does today, on every processing path.

Today the engine's output is the sum of the filter-bank bands times the output gain. In processSample it returns total * gain, and runBlock and secondHalf hand each block to blockPath in pieces. The engine keeps no state past the bands. I'll add a ClarityStage member that runs after the bands. Its job is to replace the bank's region below about 500 Hz with fast bands and to mix in modulator hiss. It is one scalar frame step that every path shares: processSample calls process per frame, and runBlock and secondHalf call a shared addClarity that runs processBlock over the finished output. The other option would be to fold Clarity into each vector path, but then the units could diverge in bits. Keeping it out of the vector paths also makes the zero case trivial.

The condition has to be exactly amount > 0. At 0 the stage is skipped entirely, so the output stays untouched. The header exposes setClarity and clarity(). The job settings also have to call setClarity, and the slider readout reads in percent. Tests should check three things: Clarity 0 gives bit-identical output, processSample and the block paths agree at non-zero amounts, and the values are clamped.